The console tests wait on fixed sleeps such as 500 ms or 100 ms, and on a polling loop that stops once the captured sync frames stop changing. Nothing explains why those lengths are enough. On a slow or stalled machine these waits can give false results, and they make the tests harder to read. Each wait should rest on a stated reason, or on something the test can observe, so the tests stay reliable under load.

In the hide test, after deal_MainWindowHide and clearing the frames, the code sleeps a flat 500 ms and then checks that nothing more was sent. The value that matters is the connect request period, 200 ms. Waiting two periods plus a margin (2 * 200 + 50) says exactly what is being ruled out, which is another connect request. A plain sleep is still the right tool here, because we are proving that something does not happen. There is no event to wait for.

The Gorvan sync case polls codeValues every 50 ms, up to 40 times, until two reads match. That is a guess at stability and can stop early on a stalled machine. I believe the sync is written before the connect dialog hides. The test has already checked that gDeviceConnected is 1, gNeedSync is 0 and the window is visible, so by that point every frame should already be captured. That belief still needs one check in the console code before I rely on it. If it holds, I can read the frames once and assert they are not empty, and drop the loop.

The later 100 ms wait after buildRemaining stays. It also proves an absence, and it gets a comment saying any frame sent would have arrived by then. The shared helpers are being moved to marker-based waits in the same way.